The DXV block-reuse and LZF tests need a small tidy-up as part of a wider cleanup of the codec test files. Inside single TEST bodies, blank lines split the bodies into separate sections, even though each section already opens with a comment that says what it checks. In SingleBlocksStayRaw, the DXT1 and DXT5 fixtures are declared apart, split by an assertion. The tests should read compactly and the same way across files, and what they check must not change.

In this file a few test bodies use empty lines as section breaks. One is in CopyBeforeTheStart, before the DXT5 alpha-code case. Two are in ExactStreamsForTheFixedRules, before the 33-byte unique run and before the 300 equal bytes. Each of these sections already starts with its own comment, so the blank line adds nothing. Sibling test files in the same cleanup drop these interior blank lines too. In SingleBlocksStayRaw, `dxt1` and `dxt5` come from `repeatedBlocks` with block sizes 8 and 16, but the `dxt5` declaration sits after the first `compressDXT1` check.

My plan is to delete the interior blank lines and leave the comments where they are, as section markers. I also want to declare both fixtures in one `const ByteVector` statement at the top of SingleBlocksStayRaw. I could reorder that test so each assertion sits next to its own fixture. I don't, because it then uses the same fixture, `dxt1`, for both `compressDXT1` and `decompressDXT1`, so building both fixtures up front matches the way it is written. Blank lines between TEST functions stay as they are. Only blank lines inside a body go.

There are no edge cases in behaviour. `repeatedBlocks` is deterministic, so moving the `dxt5` declaration ahead of the DXT1 assertion changes nothing. No assertion, expected value or comment text changes, and no new test is needed. The existing suite passing unchanged is the check. Any other test files that still use interior blank lines probably want the same treatment to keep the style consistent.